Running the scripted game server locally against the client is only useful for low-level checks right now. It answers pings and prints every event and packet, but it never answers anything else. So a person cannot sign in, browse the lobby, open a table or play a hand against it. I want the program to be able to play a full demo room, switched on with a `--demo` option, so the client can be tried by hand end to end.

Today the program parses a port and `--ca FILE` and starts a `GameServer`. That server answers pings and otherwise only records packets as unexpected events that `Print` writes out. Nothing answers game packets. The server is getting a `Responder` hook, set with `SetResponder` before `Start`, and a `DemoRoom` that implements it and is built by `MakeDemoRoom`. What remains here is to expose that in the program. I add a `--demo` flag and test it before `--ca`, so it is not swallowed as a port by the fallback branch. When it is set, I build the room and hand its pointer to the server. The server does not own the responder, and it must outlive `Stop`. So I hold it in a `unique_ptr` declared after `server`: destruction runs in reverse order, so the room goes before the server. I keep the room opt-in rather than always on. Plain runs keep the current behaviour of answering pings and printing packets, and the room plays alongside that printing rather than replacing it.

The header comment should describe the new option and point at the demo room header. Edge cases: `--demo` may appear anywhere among the arguments, and without it no responder is set, so the server's null checks skip the hooks. A test should check two things. With `--demo`, a sign-in packet gets the room's reply. Without it, only pings are answered.